The kept-originals code calls an archive's size plus its entry table an "identity", while everything around it speaks of versions: the folder holds the pristine version and the saved one, and the lookup asks whether a folder holds this version. The mixed wording makes the code harder to read than it needs to be. The concept should be named as what it is, a version of an archive, everywhere it appears. Reading a single block's bytes out of an open archive is also locked inside this file, though other parts of saving need to do the same.

Today the struct ArchiveIdentity holds an archive's size, its entry offsets and its entry sizes, and compares them with a defaulted equality. IdentityOf builds one from an ArchiveIndex. LookUp, ClaimFolder, ReadLayout, FindOriginals, OriginalsOutdated and RecordSavedIdentity all compare or store these values. OriginalsFolder keeps two of them: pristine, the archive before the first save, and saved, the archive after the last recorded save. The header comment on the struct already describes it as "what tells two versions of an archive apart", and HoldsVersion reads naturally only if the thing being compared is a version. "Identity" suggests one fixed value per archive, but an archive changes with every save and its folder deliberately holds two of them, so the name misleads.

I am renaming the type to ArchiveVersion and IdentityOf to VersionOf, in the header and at every use: the table text and parsing helpers, HoldsVersion, LookUp, ClaimFolder, ReadLayout, LayoutGaps, FindOriginals, OriginalsOutdated and RecordSavedIdentity, plus the rebuild code that reads folder.pristine. A type alias would be less work, but it would keep both words in use and leave readers wondering whether they mean different things. The rename is mechanical and the compiler finds every place I miss. The on-disk record format does not depend on the C++ name, so TableText and ParseTable write and read exactly what they did before. Some header comments still say "identity", for example on LayoutGaps and on the builder, as does the public name RecordSavedIdentity. I leave those for now to keep the change narrow, but they are candidates to follow.

The second part concerns ReadArchiveEntry. It sits in the anonymous namespace here. It checks that the block number is from 1 up to the number of entries in both tables, refuses a size above kMaxBlockBytes, and reads the bytes with ReadExactAt at the entry's offset. Code elsewhere in saving probably needs the same read, for instance to check copies against what the archive holds. A second copy of these bounds checks would be easy to let drift, so I am taking the helper out of this file and calling the shared one. KeepOriginals keeps calling ReadArchiveEntry by name, so I still need to confirm where the shared declaration lives and that this file includes it. Its error messages and checks should stay the same.

Next to that call, the Bytes result now goes to CreateFileExclusively as an explicit ByteView over its data and size. That is probably because that function takes a view now, or because the shared reader's result no longer converts on its own. I will check the signature instead of relying on an implicit conversion.

Edge cases: an archive with no entries still gives an empty table, and LayoutGaps then returns the whole file as one gap. A folder with no saved version must still match only on pristine. The defaulted equality carries over unchanged.

Tests should show that a folder claimed before the rename is still found by LookUp, since the record text has not changed. They should also check that KeepOriginals still keeps each block once and never writes over one kept before, and that asking for block 0 or a block past the table gives the same error text as before.